Printing to "LPT1:" handles failures badly. A printer file whose folder is missing, or which names a folder, fails as an ordinary disk error rather than a printer fault. A relative printer file name is not placed in the current drive's folder. A printer command that quits early, stops reading, or exits with an error reports nothing, so a failed printout passes for a good one. A disk that fills up part way leaves half a printout behind. Every such failure should appear to the program as a printer fault. Tests also need a way to plug in their own printer, for example one that runs out of paper.

Today OpenPrinter either popens the command after a leading '|' or fopens printer_.spec exactly as written. A failed fopen goes through FailErrno, so a missing folder surfaces as whatever errno maps to, and a relative spec is resolved against the process's working directory, not the current drive. Writes go through the generic Write path, which calls FailErrno. CloseFile only commits a replacement. The printer's FILE is never checked with pclose or fclose, so a command's exit status is lost. I want every printer failure to be a device fault: kind 68 when the target cannot be opened, kind 25 when a write or the final close fails. A caller-supplied device may raise its own kind, such as 27 for out of paper.

I'll mark the open state as a printer and give it a separate Print path. If the write or flush fails, it truncates the file back to printoutStart, the size recorded at open, so an earlier printout in append mode stays and the broken one is dropped. A half printout would otherwise look complete later. I considered reusing the generic write rollback, but that restores by seek position and old size and raises an errno kind. It fits neither goal. On close, FinishPrintout pclose()s or fclose()s the stream, and a nonzero result is kind 25. A command that exits 1 after reading everything is caught only there. The printer file path joins drives_.current when it is relative. PrinterTarget gains an explicit constructor from a string, a device function, and DosFiles gets SetPrinterTarget. With a device there is no FILE, so setvbuf needs a null guard.

Tests should pin down: a missing folder and a folder as target give 68; "|exit 3", a partial reader, and a failing command give 25; a clean cat gives 0; /dev/full gives 25; an RLIMIT_FSIZE overflow keeps only the first printout; and a custom device gets the bytes, raises 27, and creates no LPT1.PRN.